Deep node hierarchies crash the import's pivot and check services. Validating pre- and post-rotation joints, enabling pivot use, setting pivots, merging mesh normals per polygon vertex, and removing rotation pivots (from all nodes, or only from nodes not present) all fail on chains a few thousand levels deep when the stack is small. Files can nest nodes as deeply as they like. These services should handle any depth and still reach the deepest node, giving the same results and the same single warning as they do on shallow trees.

These services probably walk the tree by calling themselves once per child, so each level of nesting costs a stack frame. A chain a few thousand levels deep overflows a small stack. A host program does not promise a large stack, so giving the thread more stack is not a fix. The walks need to keep their pending nodes on the heap. The header already has VisitDepthFirst, a pre-order walk from first child to last that keeps a vector of pending nodes. I want to widen it to any node type, let it pass over null nodes and children, and let a visit that returns false leave out that node's subtree. Then each service is just a call to it. I prefer this to writing a separate explicit stack in every function, which would repeat the same loop and the same ordering mistakes each time.

The order must stay the same: parent before children, children from first to last. The joint check shows warnings, and the pivot steps depend on a parent being handled before its subtree. Where a service skips a subtree today, the visit should return false for that node and not simply do nothing. RemoveRotationPivotOnNotPresentNode has to leave present nodes alone, and RemoveRotationPivot has to clear every node's pivot.

The test builds 5000 nulls and, below them, a last null named "deep__Post_". That node is animated on translation X and has a source rotation pivot of (1, 2, 3). With the import UI shown, the test runs every service on a 128 KiB stack. It should pin down several things. The deepest node's destination pivot state becomes active. Its destination pivot's third component becomes 3. Its source pivot survives the not-present removal when the node is marked present, and is zeroed by the full removal. Exactly one dialog names "Node deep__Post_: a post-rotation node with animation".